When I switch to another bench or mode, the curve list keeps ticking whatever curve codes were shown before. In the new catalog those codes can mean different quantities, so the wrong curves get plotted. A new bench or mode should start from the first curves of its catalog. Rebuilding the same bench and mode should still keep the user's choice.

Right now CurveList::Rebuild starts by copying m_order into wanted and carries that choice over to whatever catalog it builds next. The only thing it checks is whether the new catalog has those codes. A code only identifies a curve within its own bench and mode, though. Elsewhere the same number may be a different quantity, and it silently survives. Matching on codes alone can't fix that, because the codes themselves are ambiguous. So I'll have the list remember which Bench and Mode its catalog came from, as pointers. Rebuild will keep m_order only when settings.bench and settings.mode both equal the stored ones. Otherwise it starts from an empty wanted list, which falls through to the existing path that shows the first curves.

I'm comparing pointers, so this depends on Benches() and the mode entries staying at stable addresses. That's probably true, but I should confirm it. I'm also adding a public Forget() that clears the order and both pointers, so the next experiment starts fresh even if it uses the same bench and mode. I still need to look at which callers should invoke it. Tests should pin three cases. Rebuilding with the same bench and mode keeps the shown set in recording order. Changing either the bench or the mode resets to the defaults. After Forget(), a rebuild also resets.